The French interface puts an ordinary space before colons and inside guillemets ("Texte :", "« Faire un trou »"). Where a label or message wraps, the colon or closing guillemet can end up alone at the start of the next line. Opening and closing marks can also come apart from the words they quote. French typography wants a non-breaking space in these places. Every caption, label, placeholder and undo-step text in the gap-text editor should use one, so that what the user sees always wraps correctly. The same should hold for the other editors and dialogs.

In GapsEditor's constructor the French strings are typed with a plain space before the colon. These are the group box titles "Texte :" and "Trou :", and the buddy labels for the accepted answers, the hint and the explanation. The placeholder text of m_text and the undo text pushed by makeGap use guillemets with plain spaces inside them. A plain space is a break opportunity for Qt's text layout, so a narrow label or a long placeholder can wrap between the word and its colon, or between « and the quoted words. The undo text pushed by makeGap contains the user's selected text. It can be long, and a menu or tooltip may wrap it the same way.

The fix is to replace each of these spaces with U+00A0, written as \u00a0 inside the QStringLiteral so it stays visible in the source. A literal NBSP typed into the file would look the same as a normal space. I prefer the escape to adding a helper that formats French punctuation. The strings are fixed literals, and the escape keeps each one readable and easy to grep for. A helper would also have to deal with the & mnemonics in labels like "&Indice :" and "E&xplication :", where the escape just sits next to the colon. For the undo text I put the NBSPs around %1 in the format string. .arg() then fills in the selection, so no rules are applied to the user's own text. Only the spaces that belong to the quotation marks change.

This is a convention for the whole application, not just this one file. The same pattern appears in the puzzle editor's captions and labels, including a "Phrase:" that has no space at all. It also appears in the page options dialog, with colons, guillemets around «&Recommencer» and the other button names, and the "Indice : lettre suivante" check box. The long-text tooltip has a colon in mid-sentence, and the classic-page message uses semicolons, which also take a non-breaking space in French. All of these should be updated in the same pass. I still need to search the rest of the sources for " :", " ;" and guillemets that were missed.

The tests compare exact strings, so they have to follow. The gap editor test that checks stack->undoText() after making a gap over a Greek word needs the NBSP form. The placeholder check needs it too. The page options test that checks the letterHints label and the misfit-page offer text must be updated as well. Comparing against the \u00a0 literals pins the exact character, so a plain space that comes back later would fail the test.